Gathering candidate file offsets for a region sorts the matching rows twice: once by start inside the overlap search and again by offset afterwards. On large files that are already sorted by start, this repeated sorting is wasted time. The offsets should come out the same, just with less work.

Right now `CandidateOffsets` calls `RowsOverlapping` for each chromosome number. That call stable-sorts the found rows by start in `Collector::Finish`. I then turn each row into an offset with `OffsetOf` and `std::sort` the whole list anyway, so the first sort does nothing useful here. I'll give `RowsOverlapping` an order argument so `Finish` can skip its stable sort, and pass `RowOrder::AsFound` from this caller. Other callers need a look so they keep `ByStart`.

The lane search finds rows last row first, so I walk `found.rows` in reverse. For a file sorted by start, that yields ascending offsets. I keep a final sort, but only when `std::is_sorted` says it is needed. That guard protects correctness whenever the order differs from this expectation: a file that isn't sorted, chromosome numbers in a different order from the file, or possibly the `inFileOrder` path. Skipping the sort before the resize in `Finish` cannot change which rows are kept, because the limit is `max() - 1`. A test should check that the offsets are ascending and complete for both sorted and unsorted inputs, across several chromosomes.